In the theme designer, some region names that contain an ampersand show it twice on screen. For example, "Setpoint, Icons & Frames" and "Information & Icons Background" appear with "&&", and "Information & Icons Foreground" probably does too. The user reads these names to pick which part of the display to colour, so the doubled sign looks like a typo and makes the selector look broken. Each such name should show exactly one ampersand. Each label should also be wide enough to show its whole name.

The region selectors in the theme designer are `ClickableLabel` widgets named `labelSelectorNN`. Regions 4, 10 and 11 have an ampersand in their names. These labels have no buddy. A QLabel only treats an ampersand as a mnemonic marker, and collapses "&&" to one sign, when it has a buddy. Without one it draws the text as it is. The names were probably written with doubled ampersands on the assumption that they would be escaped the way button and menu texts are, and so they come out as two signs. I still need to find where those texts are set and make them hold a single ampersand.

Another option would be to give the labels buddies so that mnemonic handling applies. That would change how the labels behave: it would add keyboard mnemonics and need a buddy widget for each one. That is far more than fixing a piece of text. Changing the texts keeps the labels as plain clickable names. I also want the test to check that there is no buddy, so that nobody later adds one and silently changes how the ampersand is read.

Checking `label->text()` alone is not enough. The complaint is about what the user sees, not about the string. So the test should grab the label's pixels and measure the ink width, from the first column to the last column that clearly differs from the background in the top-left corner. It should compare that width with `QFontMetrics::boundingRect` of the single-ampersand text, within a small tolerance. Anti-aliasing and bearings make exact equality fragile, so I allow 2 px. I count a pixel as ink when the summed RGB difference from the background exceeds 192. The label's width must also be at least its `sizeHint` width, or clipping would spoil the measurement and hide part of the name from the user.

To show that the measurement can tell one ampersand from two, the test should also set the doubled text on the same label and resize it to fit. Its ink width should then match the font's width of the doubled string. It should also be larger than the single version by at least one ampersand's `horizontalAdvance`, minus the tolerance. If that second half fails, the first half proves nothing.

The test has to show the designer and wait until it is exposed before grabbing, so that the fonts and geometry are real. It should be data-driven over regions 4, 10 and 11. Other places that show these region names, such as page titles or the colour dialog, may rely on the same strings and need a look. Those that do use a mnemonic context could need the escaped form.